The shell wrapper has two weaknesses. Callers pick a special folder by passing a raw CSIDL number, so a Windows constant leaks into the platform-neutral interface, and any integer is accepted. Opening a file or a folder also fails silently: when ShellExecute cannot launch something, nothing is recorded, so a user who reports "clicking does nothing" leaves us with no trace. I want folder selection to go through a small, platform-neutral set of named choices, and I want launch failures logged so they can be diagnosed. The COM smart pointer currently private to this file should be shareable.

Today GetSpecialFolderPath takes an int csidl. It passes it straight to SHGetSpecialFolderLocation and returns an empty string on failure. The shared Shell interface exposes the same int and defines kCsidlLocalAppData = 28 for callers. That ties every caller to the Win32 numbering. It also lets a test pass a nonsense value like 0x7F just to check for an empty result. Open calls ShellExecuteW and discards the HINSTANCE. OpenFolder calls ShellExecuteExW and ignores its BOOL. Either kind of failure disappears.

I'll make the interface take an enum with only the one value callers need, LocalAppData. The Win32 implementation maps that value to CSIDL_LOCAL_APPDATA in a switch. I also initialise csidl to that value, so an unhandled enumerator still has a defined value. Once the enum exists, kCsidlLocalAppData can go. Any caller that used it needs updating, and that still needs a look across the project. An unknown folder can no longer be expressed, so the test stops asserting the empty-string case for 0x7F. It should keep checking that LocalAppData names an existing directory.

For logging, ShellExecuteW reports failure as a value of 32 or below, per its old convention. I cast the result through INT_PTR, compare it with <= 32, and pass that code to Log as a DWORD. It is not a GetLastError value, so I log the number directly rather than calling LogLastError. ShellExecuteExW returns FALSE and sets the last error, so LogLastError fits there, with a label that says it was opening a folder. Neither function changes its return type. Callers still get void and behave as before, and the logging is only for diagnosis.

The file-local ComPtr is useful elsewhere, so it moves into the shared handles header next to the other RAII wrappers. There it also gains an adopting constructor and Put(). This file then includes that header, along with the log header. The moved class keeps the same PutVoid and Reset behaviour, so existing uses here need no edits. I have to make sure the anonymous-namespace copy is deleted. Otherwise two ComPtr templates would live in tarn::win32, and the unqualified name would become ambiguous.

Testing: the special-folder test should use SpecialFolder::LocalAppData and assert that the result is a non-empty existing directory. The logging paths are hard to trigger reliably without launching real programs. If the log output is observable, a test could open a path that does not exist and confirm a ShellExecuteW entry appears. Otherwise, building and running the existing shell tests confirms that behaviour is unchanged.